The template viewer only turns CRLF into line breaks when it shows the current template or a file from the args folder. Files with other line endings may show badly. Both views should show text the same way the option-set text boxes already do, so the formats stay consistent.

Right now `Command2_Click` and `File1_MouseDown` each read the file with `Module1::read_textfile(path, 0)`, wrap it in a QString and call `.replace("\r\n", "\n")`. That only handles CRLF. I think a lone CR or other mixed ending passes through untouched, and the same conversion is written out twice. The option-set code in compile/optionsets.h already has `to_box`, which probably prepares text for a plain-text box. I'd rather reuse it than add more cases to a local replace, so the viewer and the option boxes can't drift apart.

I'll add a private `show_file(path)` that reads the file, passes it through `to_box` and sets `Text1`. Both handlers will call it. The header needs the declaration and `<string>`, and the source needs the optionsets include. Only `Command2_Click` checks that the file exists with `dir_safe`. The list path builds `app_dir + "/args/" + name` and reads it without that check. A test should load CRLF, LF-only and CR-only files and expect one line per line, matching what the options box shows.